When a registration transaction sits unmined, the next run only waits on the recorded hash. It never offers the same nonce again at a higher fee, so a transaction priced too low can stall registration for good. We want runs to replace a stuck transaction at a higher gas price, within the configured fee ceiling. When the ceiling leaves no room, the run should say so clearly. Whichever transaction of that nonce gets mined must be recognised. The fake node in the tests also needs to behave like a real node toward same-nonce replacements so this can be tested.

The fake node currently accepts any raw transaction that is not already known. It appends it to `sent`, stores it in `pending_` under its hash, and mines at once if `mine` is set. Nothing looks at nonces, so two transactions with the same nonce can both sit in `pending_`. A real node would never allow that. `eth_getTransactionByHash` answers with just `{hash}` when the hash has a receipt or is pending. For a registrar that now keeps several hashes for one nonce and bumps the fee, that model is too loose. Replacements would be accepted whatever they pay, the old transaction would stay visible, and the registrar could not learn what gas price the node actually holds.

So the fake has to enforce the replacement rule. When an incoming transaction shares a nonce with a pending one, it is accepted only if its price is at least `priceBump` percent higher. The default is 10 percent. I compare `new * 100 < old * (100 + priceBump)` in integers so no division rounds the bound. A price exactly at the bump passes. An underpriced replacement gets the error "replacement transaction underpriced", which is the node's usual wording. An accepted replacement evicts the held transaction. I stop at the first match because this rule keeps at most one pending transaction per nonce. Making `priceBump` a field lets a test tighten or loosen the rule.

Next, `eth_getTransactionByHash` should report `nonce` and `gasPrice`, so the registrar can see the highest price a node holds. It should also forget replaced transactions. I keep every accepted transaction's bytes in a new `seen_` map, which I need in order to decode a mined transaction that has left `pending_`. The lookup answers null unless the hash is in `seen_` and also has a receipt or is still pending. A replaced hash is therefore null, as on a real node.

Two more helpers support the race cases. `mineInstead` takes bytes of a transaction sent earlier, drops whatever is pending for that nonce, puts these bytes back, and mines. This models a miner that picked up the older, cheaper transaction before the replacement arrived. It relies on the bytes having gone through send first, since `seen_` is what makes the lookup work afterwards. `pendingHashes` lets a test check that only one transaction per nonce remains. Both take the mutex like the other accessors. The decoding calls assume well-formed legacy bytes, which holds because only sent transactions reach them. I also realign the trailing comments on the settings fields.

Tests built on this should pin several things. A replacement below the bump is refused and leaves the original pending. One at or above the bump displaces it, and the old hash then looks up as null. Mining the superseded transaction through `mineInstead` is still recognised as the registration. With a fee ceiling that leaves no room for a bump, each run reports that it cannot go higher and keeps waiting. The registrar side, with its pending hashes, the record's replaced list and `waitAny`, also needs a check against these node semantics.